The graphics library's commands find brushes and sprites by calling the draw layer's GetBrushObject, GetSpriteObject and GetSpriteFrame directly. Pointer images and clip regions built from brushes therefore tie the graphics library to a higher folder. It should reach brushes and sprites only through services installed by the composition root at load, as it already does for picture files.

Today makeBrushImage, makeSpriteImage and CmdCreateClipRegion call GetBrushObject, GetSpriteObject and GetSpriteFrame by name. That is an upward dependency from the graphics library to the draw layer, and it is the same kind of link we already removed for picture files with GfxPictureFileHooks and PictureFileHooks(). I'll follow that pattern. The header gets a GfxObjectHooks table with brush, sprite and spriteFrame entries whose signatures match the existing functions. It also gets a SetGfxObjectHooks setter, and a null argument means the defaults. An ObjectHooks() accessor goes in hooks_private.h. BrushObject and SpriteObject are only forward-declared, so the header doesn't pull in draw. Injecting the functions through each command's arguments would spread the wiring everywhere, and the table keeps each call site to a one-line swap.

The defaults have to fail: brush returns ERR_FINDBRUSH and sprite returns ERR_FINDSPRITE. What the default spriteFrame returns still needs a decision. The composition root installs a constant GFX_OBJECTS table alongside the picture-file table, and that file now includes draw/draw.h. Tests should check two things. Without hooks, pointer-from-brush and clip-region-from-brush return ERR_FINDBRUSH, and pointer-from-sprite returns ERR_FINDSPRITE. With hooks installed, the frame index passed on is still frame − 1.